When a log analysis result is already shown and I type a new value into the permeability calibration field (the C value) on the main analysis window, each keystroke re-runs the analysis and brings up the results plot window. After the first digit, the results window holds the keyboard focus, so the next digits go to it instead of the field. Typing "25" leaves "2" in the field. Keystrokes typed into the calibration field should stay in that field. This should hold whether the results window was already open or opens with the edit, and the window should still be shown and redrawn.

At present the main window hands focus back to a field that triggers a plot window only for the codes the field table knows. Those are 1 to 36: the parameter fields, the zone and interval tops and bottoms, and TextRW1 to TextRW6. PlotWindowActivation::editHoldsField tests for a code from 1 to 36 in GlobalData_LAS.ReturnMod. When a plot window such as JRWPlotWindow is activated while that code is set, it returns the focus to the field that fieldForCode names. TextCValue_TextChange stores LA_PermC. When MainRun is 1, it calls showTyped and then run_LogAnalysis, which shows and draws the results window. It never sets ReturnMod, so the activation has no field to hand back to and keeps the focus. The next key goes to the results window.

The fix that fits the design is to give the calibration field a code of its own. That code is 37, named ParameterFields::CalibrationCode and mapped by ParameterFields::fieldForCode to "TextCValue". The activation path then treats it like every other field. I am not adding a special case in the results window, and I am not re-focusing from the text-change handler after the run. The activation already does the re-focusing, and it must also work when the window opens as part of the edit. A second place with its own focus logic would drift from the first. editHoldsField should ask ParameterFields::isFieldCode rather than repeat a numeric range. Otherwise I would have to widen the bound to 37 in two places. I still need to check that isFieldCode accepts the new code, or adjust it if it derives its range from fieldForCode.

In TextCValue_TextChange I set ReturnMod to CalibrationCode with a FlagGuard around the run_LogAnalysis call and then clear it to 0. A stale code left behind would make a later, unrelated activation grab the focus back into the calibration field. I clear it explicitly rather than trust only the guard's restore. The prior value might not be 0, and the test expects 0 afterwards.

There are edge cases. If MainRun is not 1, nothing runs and no code is set. Codes 38 and -1 must stay outside the table. The header comment describing the code ranges should mention 37 and why the calibration field needs it.

Several existing tests hard-code 36. ActivationRefreshesAndReturnsTheFocusForEveryCode in this file and LogPlotWindowTest's ActivationHandsTheFocusBackToTheEditedField each list the fields and loop to 36, with 37 as the out-of-table probe. Both grow to 37 entries ending in TextCValue, with 38 as the probe. ParameterFieldsTest grows the same way and also checks fieldForCode(37).

The new test loads the full fixture log, sets TextRW1, and runs the analysis once so the results window is visible. It then covers both cases: the results window left open, and the window hidden first. In each case it focuses TextCValue, selects all, and types '2' then '5' with QTest::keyClick. Each key goes to whatever QApplication::focusWidget reports, with events processed in between, so a stolen focus shows up as a wrong text. It checks that the text is "25", LA_PermC is 25, the results window is visible, the focus is on TextCValue, ReturnMod is 0, and no failures were recorded. Using QTest requires the QTest include.